The adapter-query tests expect GetAdaptersInfo to be asked for exactly 640 and then 1280 bytes. Those figures are the size of one IP_ADAPTER_INFO record in a 32-bit build only. A 64-bit build of the test program has a different record size, so the tests fail there for no real reason. The expectations should follow the record size of whatever build runs them.

Today the two size checks in the adapter-query tests compare askedSizes against the literals {640, 1280} and {640, 640}. The code under test asks GetAdaptersInfo first with room for one record and then with the size the system reports back. In a 32-bit program that first request is 640 bytes. In a 64-bit program IP_ADAPTER_INFO probably grows, because it holds pointers and time fields. The behaviour is correct on both widths, but the hard-coded numbers only match one of them. Other tests in this change are being adjusted for 64-bit builds too, so this file has to follow.

I'll add a file-level constant, kOneRecord, equal to sizeof(IP_ADAPTER_INFO) cast to ULONG. Next to it goes a comment saying it is 640 bytes in a 32-bit program. The two-adapter test then expects {kOneRecord, 2 * kOneRecord}, and the one-adapter test expects {kOneRecord, kOneRecord}. This assumes the fake machine reports the needed size as a whole number of records. Whether that holds on 64-bit needs a look in the fake. Skipping the tests on 64-bit is another option, but it would lose coverage. Tying the expectation to sizeof still pins down the real contract: one record first, then exactly the named size.